Measuring text width in the no-spacing case walks the string one byte at a time through a single running sum, and it is a hot path when laying out long strings. Make it faster without changing any measured width.

Right now, when both char_spacing and word_spacing are zero, measure_text adds f.widths for each byte into one long, then scales the total once by size, 0.001, s.scaling and s.matrix[0]. Every addition depends on the one before it, so the loop is bound by that dependency chain and not by the table lookups. I'll split the sum across four independent long accumulators and handle four bytes per step. Leftover bytes, when the length is not a multiple of four, go into the first accumulator. The four are combined before the single scaling step, so the result is the same integer total as before. Integer addition is associative, which means reordering it is exact. Summing doubles in the same way would not be exact. I'll cast the text to unsigned char once so the indexing stays as it is.

The spacing branch stays as it is. Tests should compare widths for lengths 0 to 9 and for a long string against a byte-by-byte reference. They should also include bytes above 127, so the unsigned indexing is covered.